The digraph traversal keeps its walk state inside the graph. That covers the state stack, the pool of free states, and a per-edge scratch mark used by random edge choice. So the graph is mutated during every walk, and two threads cannot walk the same graph at once. Walks should leave the graph untouched so that several threads can share one built graph.

Right now Digraph::Reset, Subdivide and ChildState are non-const and work on members: `stack`, `freeStates`, and the `chosen` byte stored in each Subset. Subdivide clears `chosen` on every edge of a set, marks the randomly drawn ones, and then reads the marks back when it emits children. Reads and writes to shared edge data would race across threads. I am moving the per-walk state into a Walker that is passed in. The traversal entry points become const and take Walker&. Concrete graphs such as Affine and Mebius follow suit for NewState and ChildState, pooling states through the walker and writing the child into `w.stack`.

For the choice marks, I could put a mutable field on the edge, but that keeps the race. Instead the walker holds a byte vector indexed by each edge's position in the set's linked list. I count the edges, assign zeros, and walk the list and the index in step. The zero-stream fallback still takes the first unmarked edge. FitRadius and the tests should use MainWalker(). Tests should check that ChildState and Subdivide give the same results through a walker, including the choice path.